The end-of-run power-off only works through systemd-logind over D-Bus, so the header that declares it cannot even be compiled on Windows. We need the Windows build to compile and to switch the machine off through the system's own mechanism. FOLVIO_NO_SHUTDOWN=1 must still suppress the shutdown on both platforms.

Today this header unconditionally includes QDBusConnection and declares LogindPowerControl, which holds a QDBusConnection bus_. That ties every includer to Qt's D-Bus module, and Windows does not have it. The abstract PowerControl seam with its PowerOff, ShutdownDisabled and the powerControl() accessor is independent of the platform and can stay as it is. So I guard only the D-Bus include and the logind class with #ifndef _WIN32. I keep a separate Windows implementation, built on ExitWindowsEx with the shutdown privilege, in the source file. That follows the pattern the port already uses for codepages and the registry, and it is better than growing a shared class full of ifdefs.

The powerControl() comment has to say that Windows uses ExitWindowsEx. FOLVIO_NO_SHUTDOWN=1 must keep the same behaviour there: it grants the right without asking and writes a line on stderr. The source file probably needs a matching guard. A test should check, with FOLVIO_NO_SHUTDOWN=1, that powerControl() grants the right and never powers off on either platform.